A program line that holds text but no recognisable words is treated like a blank line and skipped, so the interpreter never sees it. Such a line should still run, because from a position at infinity even staying put is a move of length NaN. Only truly blank lines, including comment-only ones, should be skipped.

Today the line loop calls interpreter.execute only when words.empty() is false, and empty() means no letters were collected. So a line whose only content is characters that form no word is dropped as if it were blank. That hides a real effect: from a position at infinity, even a move that stays put has length NaN. The letter bits cannot tell "nothing here" from "something here but no words". I need a separate hasText flag on LineWords that clear() resets. The caller should run the line whenever the flag is set, and empty() can go.

In scanAscii I set the flag for any class other than space. That means the lineBreak, comment and needsNormalizing exits must come first in the loop, so a comment or line feed never counts as text. The needsNormalizing path hands off to the slower scanner, which probably has to set hasText by the same rule; that still needs a look. Tests should pin these cases:
- a blank line or a comment-only line does not execute;
- a line with stray non-word characters does execute, with the right line number;
- from a position at infinity, such a line yields a NaN-length move.